This PNG-reading source file doesn't match the project's formatting conventions. The Adam7 pass table has its outer braces placed inconsistently, and a couple of statements run past the line-length limit: the IDAT insert in ConcatenatedIdat and the IHDR check in ReadPngHeader. Please bring the file into line with the configured formatter so automated format checks pass and future diffs stay clean. Behavior must not change in any way, since this is purely a layout cleanup.

The file is correct but not laid out the way the formatter wants. kAdam7Passes opens with a doubled brace and has the first pass entry on the next line. The IDAT append in ConcatenatedIdat is a single long call to idat.insert. ReadPngHeader puts the size check, the memcmp against "IHDR" and the return of std::nullopt all on one line. These are probably the spots a format check flags: the long lines likely exceed the column limit, and the brace placement differs from what the tool produces.

I want the formatter's own output here, not hand-picked styling, so the next automatic run changes nothing. For the table, I keep the same aggregate initialization and only move the inner brace so the entry list starts inside it. The seven {first column, column step, first row, row step} entries stay exactly the same and in the same order. The insert call gets wrapped after its second iterator argument, with the third aligned under the first. The early return in ReadPngHeader moves onto its own indented line under the if. No conditions, offsets or casts change: the ptrdiff_t conversions, the dataStart + length bound and kIhdrEnd all stay as they are. I could restructure the if into braces, but that would go beyond what the formatter asks for.

Nothing outside this file needs to change for these hunks, though other files may get the same treatment. Since the semantics are identical, the existing decoding tests should still pass unchanged. The main value is that the format check is clean, and a rerun of the formatter over the file yields no further edits.